Exporting the measurement list as a table works, but it carries its own copy of logic that belongs with the rest of the file handling. It has a private table filter, its own rule for choosing CSV or Excel from the file name or the filter, its own error reporting, and its own copies of the "错误提示" and "提示" titles, which other windows repeat too. Saving a measurement table should follow one shared path for choosing the type and reporting failures. Every window should take its message titles from one place, so wording cannot drift. What the surveyor sees must not change.

Today ExportTable does everything itself. It sets m_dialog.Filter to kTableFilter, clears the file name, and preselects the CSV entry. It then calls ShowSave with Extension::WhenMissing. After that, tableType() picks the format: a recognised "csv" or "xlsx" suffix, compared case-insensitively, wins over the filter, and otherwise the filter index decides. It then writes either through MeasurementXlsx::write or through WriteFileAtomically of the encoded CSV. A failed write shows CoordinateFileCommands::fileError under a local kErrorTitle. ExportCoordinates uses the same error call. Both titles are anonymous-namespace copies of strings that CoordinateFileCommands also defines for itself, Form1 defines the error title too, and Application spells out its plain "提示" inline.

The problem is the duplication more than any wrong behaviour. The rule "extension first, else the chosen filter" is general, but here it is tied to a positional enum and an extension list that must stay in step with the filter string by hand. Any other place that reads or writes measurement files would need to copy it again. The titles are the same story: three files each hold their own literal for the same caption.

I will give this class a file-commands member built from the same dialog and message presenter. ExportTable then hands it the two measurement file kinds, CSV and XLSX in that order, plus a writer that branches on the kind's id. ExportCoordinates reports through the same member's reportFileError, so both failure paths look identical. I considered keeping tableType here and only moving the filter string out. That would still leave this class responsible for dialog setup and error titles, and the next caller would copy it again. Passing the write itself as a callback keeps the table-specific parts (the shown columns, MeasurementXlsx, EncodeFile) here, and nothing else needs to know about them.

For titles I will add one shared header of constants and use MessageTitles::kNotice and kError here, in CoordinateFileCommands, in Form1, and in Application. Application's start notice title is "提示：" with a colon, unlike the plain "提示", so it needs its own constant and must not be folded into kNotice. The connection titles "连接失败", "通讯电缆连接失败" and "通讯电缆已连接" move there too. Each constant must hold exactly the text it replaces.

The edge cases all live in the shared save path now, so it has to keep them:
- A name typed without an extension gets the chosen type's extension, and the dialog asks about that file.
- An explicit ".XLSX" or ".csv" in the name overrides the filter, in any case.
- The dialog opens with an empty name and CSV preselected.
- Cancelling writes nothing and shows nothing.
- A writer failure reports the path and reason under the error title.

The early "no rows" notice stays before the dialog opens, and with QFileInfo no longer used here its include can go. I still need to check that the shared helper sets the filter and FilterIndex the way this code did, since CoordinateFileCommands may set the dialog up differently.

Tests should pin these cases down. An "a.xlsx" name with the CSV filter chosen produces an XLSX file. A bare "a" with the Excel filter chosen becomes "a.xlsx" written as XLSX. A bare "a" with CSV becomes "a.csv". A forced write failure shows the same caption and fileError text as before. Cancelling leaves no file. Coordinate export errors show the same message as table export errors.